On both the group page and the table page of the data security dialog, the "Verfügbare Tabellen:" label and the list of available tables collide with the name edit field at the top of the page. The list starts to the left of where that edit ends, so the two widgets overlap and part of the field or list is hidden. Both pages should be laid out so the label and list sit beside the name edit without overlapping it. The list should keep its current right and bottom edges, so it still lines up with the buttons below.

In BuildGroupPage and BuildTablePage, the label is placed at x 300, y 66. The list (lxGroupTables or lxAccessTables) is placed at x 300, y 84, with width 270 and height 374. The name edit on each page ends at x = 350, so the left 50 pixels of the list run underneath it. Both pages are built the same way, so the overlap appears on both and both need the same fix.

I'm moving the label and list to x 370, which leaves a 20-pixel gap after the edit. I'm narrowing the list to 200 so its right edge stays at 570. On the table page, that keeps it aligned with the Hinzufügen button, which spans 470 to 570. I'm also raising the label to y 52 and the list to y 72, and growing the list's height to 386. The bottom stays at 458, clear of the buttons at y 478, and the list gains back some of the space it loses in width. I'm not shrinking or moving the name edit instead, because the rights checkboxes and the rest of the left column depend on it, and changing it would spread the adjustment to more widgets. I'll add a short comment naming the x = 350 edge so the dependency is visible later.

I still want to check that nothing else on either page sits in the 370 to 570, 52 to 72 band now taken by the label. Long table names will be cut off sooner in the narrower list. A layout test should pin each list's x position to at least the name edit's right edge, and check that the two pages stay identical.